The gzip stream decoder always decodes into its own buffer, and the sink then copies every byte into wherever the caller keeps its output, for example the update engine's ring. Callers that already own the destination memory want the decoder to write straight into it, so large decompressions avoid a full extra copy. Output and verdict must stay exactly as they are now.

Today GzipStreamDecoder is built from a sink and a byte limit. Its Output adapter receives the deflate decoder's output only through Take, which forwards it to Emit. Emit counts the bytes, bounds them, adds them to the CRC and passes them to the sink. Nothing lets a caller supply memory, so output probably always lands in decoder-owned space first. I plan to add an optional callback that lends a place: it returns a pointer and a size, and the place has fixed room before it for the window and room after it for overrun. Output will implement the deflate decoder's Room hook by asking that callback, and will return null with size zero when the caller gave none.

The constructor gets a defaulted parameter, so existing callers compile unchanged. The lent place must match the deflate decoder's layout. A static_assert will require the room before to equal its kRoomBefore and the room after to be at least its kRoomAfter. Bytes decoded in place still go through Emit, so the limit and CRC behave as before. The real edge cases are places of one byte, places that do not continue the previous output, and resuming from a resume point. Tests should lend two alternating buffers and scribble over each one before it is lent again. They must show that the output is identical, nothing is copied from elsewhere, and the window really carries across places. The fuzzer should also compare the in-place verdict and output with the normal path.